The end-to-end test's screenshots come from the inspector's own grab, which can differ from what is really on the X display. A leftover debug pause of 40 seconds also stalls the test whenever the app fails to close. Screenshots should capture the real screen, and the stall should go away.

Right now `screenshot` asks `inspector_->grab` to write the numbered PNG into the artifacts directory. That image is the app's own render, so it can't show what the X server actually displays: where windows sit, whether a dialog is mapped, or whether the window manager drew anything. I want the evidence an outside screenshot tool would give. So I'll build the same numbered file name as before and run ImageMagick's `import -window root` through `QProcess::execute`. The early return when `artifactDir_` is empty stays as it is. `import` probably has to be installed wherever the test runs, which still needs checking.

In the close path, a debug block prints "PAUSED" with the wid and then sleeps 40 seconds after the "not-closed" screenshot. That has to go. Taking it out also removes a stray closing brace that breaks the structure, so the code goes straight on to collect the inspector's tree nodes that contain "wid".